On high-resolution displays the program's windows come up tiny, because every top-level window is created at its exact pixel size and the program draws straight into the host window's surface at one-to-one. I want the emulation layer to show top-level windows enlarged by a whole-number factor, with every program pixel becoming a square block. The program should keep seeing its own coordinates: the screen size it asks for should shrink by the same factor, and window placement and sizing should keep working in program pixels. With a factor of one, nothing should change.

Right now HostWindowFor creates the SDL window at the program's rect. The drawing code gets its pixels from SDL_GetWindowSurface on the top-level host, and FlushHostSurfaces passes the changed rectangles unchanged to SDL_UpdateWindowSurfaceRects. Place also moves and resizes the host in program units. Since everything is one-to-one, there is nowhere to put a scale. HostScale() gives a whole-number factor k. I multiply position and size by k when I create, move or resize a host window. GetSystemMetrics and GetDeviceCaps then report the display size divided by k, so the program still fits the screen.

I'd rather not teach every painting path to draw at k times. Instead each scaled top-level window gets a program-sized backing surface in Window. It uses SDL_PIXELFORMAT_RGB888, so it still passes the 0xFF0000/0xFF00/0xFF masks check in PixelsOf. ScreenPixelsOf returns the real window surface when k is 1, so that path stays as it is today, and returns the backing surface otherwise. A new PresentHostWindow takes over from the loop in FlushHostSurfaces. For each changed rect it blits the matching part of the backing onto the window surface with SDL_BlitScaled, then updates the rects multiplied by k. Both surfaces have the same format and the factor is whole, so each pixel should come out as a k×k block.

The backing surface is tied to the window's size. When Place resizes a window, it has to free the backing, next to ForgetWindowDCs, so the surface is rebuilt at the new size. DestroyHostWindow must free it too, or it leaks. SDL_FreeSurface accepts null, so both places can free it without checking. A test should check that with k greater than 1 the reported screen metrics are divided by k. It should also check that a pixel drawn into the backing shows up as a k×k block after a flush, and that resizing a window gives it a backing surface of the new size.